A lost folder recovered from raw clusters gets a new "dirN" number every time its name is asked for. Showing or re-reading the name keeps changing it, and the numbering drifts. Reading the name should leave it as it is, and a folder should be renumbered only when it is actually named.

Today CRawFolder::GetDisplayName bumps the catalog's rawFolderCounter and builds "dir" plus that counter. It wraps back to 1 at INT32_MAX. So it is a const getter with a side effect on the shared context, and every display call hands out a fresh number. I want to split that. A new TakeDisplayName does the counting. It stores the number in the folder as m_number and returns the name. GetDisplayName just rebuilds the name from m_number, and gives plain "dir" while the number is still 0.

I am keeping this approach over caching the first number inside GetDisplayName. The header comment says lost folders should be numbered in the order the tree shows them, so renaming on purpose has to stay possible. Callers that meant "assign a name" probably need switching to TakeDisplayName, which still needs a look. The entry test should pin down three things. Before naming, the name is "dir". Two calls to TakeDisplayName give dir1 and then dir2. After that, repeated GetDisplayName calls keep returning dir2.